The sources follow no single layout. Some short bodies sit on one line while similar ones are spread over several. Switch cases are stacked in different ways. Include blocks are in no particular order. Macro continuation backslashes line up at different widths, and long calls break at arbitrary points. Reviews get noisy because any edit tends to bring unrelated re-wrapping with it. I want the whole tree brought to one consistent, tool-enforced style, with a wider line limit, so later changes show only real edits. Nothing the code compiles to may change.

In this file the layout is hand-made. The RangeError call runs long on a single line. The TV_FIELD_READ macro pads its continuation backslashes to a narrow column. The Validate Guard destructor packs two statements onto one line. Elsewhere in the project the same drift shows up: case labels sit on separate lines in one file and side by side in another, includes are out of order, and empty catch blocks are split over two lines. The cause is simple. No formatter has been applied, so each edit followed its author's habit.

The fix is to run one formatter configuration over every source file at once and commit only that, with no logic mixed in. Reformatting file by file as each one gets touched would leave the tree mixed for a long time and tie layout churn to real edits, which is what I want to stop. A single mechanical pass keeps review easy. Every hunk should be whitespace, line breaks, or include order, and the token stream should be unchanged.

The formatter's choices follow from the configuration. The line limit is wider, so RangeError breaks after DatabaseError( and macro backslashes get padded out to the new width. Short case labels join their statements, as in IsNumericStepType and the hash switch in TKeyConstraint::Hash. Short functions and ifs collapse onto one line. Empty catch bodies become one line. Includes are sorted, and in the SQL dataset file ibase.h moves into the standard-library group. I need to check that this reordering doesn't matter. Reordering includes can change meaning if a header relies on an earlier one, so that case probably needs a build to confirm.

One awkward spot is in this file. The TV_FIELD_READ invocations that define AsInteger through AsBCD end without semicolons, so the formatter can't see where one function ends and the next begins. It runs them together as one long statement, wrapping each following return type onto the previous line. It also indents SetAsInteger as a continuation and splits its body. The tokens are unchanged, so the compiled result is the same, but the text reads badly. The alternatives are to exclude that block from formatting or to restructure how the macro is used. Either one is a source change beyond layout, and I'd rather keep this pass purely mechanical. I'll note the block as worth tidying in a separate step.

Everything shown here has to land together: the field-type name table (re-aligned into columns), the grid column file with its macro, the key-constraint hash, and the SQL dataset. Other files probably change in the same way. The formatter configuration itself should be checked in so the style stays enforced, and CI or a pre-commit check should probably verify it.

Tests don't need new cases. What matters is that the existing suite builds and passes unchanged. For the field accessors, AsInteger, AsBCD and the rest should still return the zero value for null or empty data, and should still turn a failed conversion into a database error through ConvertError. Validate should still clear validating_ and validatingValue_ on exit, including when OnValidate throws. A useful extra check is that running the formatter a second time produces no changes.